When a single-file checksum is verified from the main window, the file gets opened again by path several times: once to classify it, once to detect its layout, and once to verify it. If the file is swapped or changes in between, the app may verify a different file from the one it inspected. The file that was examined should be the one verified.

Today VerifyAnyChecksumFile classifies the file through a ChecksumListFile and then calls VerifyChecksumFile with only the path. VerifyChecksumFile calls DetectChecksumFileLayout(checksumPath), which opens the file itself, and then opens it a third time with OpenChecksumFile before handing the std::ifstream to VerifySectioned or VerifyStandard. Each open can land on different content. My plan is to add overloads that take an already open std::istream. The layout detector gets a DetectChecksumFileLayout(path, istream) that the path version forwards to. VerifyChecksumFile gets an overload that takes the stream and passes it to both layout detection and verification. VerifySectioned and VerifyStandard then take std::istream& instead of std::ifstream&. The path is still needed, because ExpectedDataName and ResolveDataPath derive the data file's name from it.

The caller passes file.file->Content(), which exposes the stream ChecksumListFile already holds. That stream has been read before, so the verifier has to clear its state and seekg(0) before detection, and again before verification. If either seek fails, I report the file as unrecognised. That covers non-seekable streams. I keep the path-only overload: it opens the file once and delegates. Tests should verify from a stream left at EOF to pin down the rewind, and detect the layout of both kinds from an istringstream.